Pasting a huge clipboard into the start-list, tab-page or toto imports currently copies and converts the whole text first, and only then gets refused as too large. An oversized paste should be refused without converting all of it, so a mistaken giant paste stays cheap.

Today every paste handler, including TATGBrowser::ImportLines and ImportTabs and the toto pastes in TData, calls ClipboardText().toStdString(). That converts the entire clipboard QString to UTF-8 before the importer looks at it. The importers probably check the size against kPageTextLimit, so an enormous clipboard is converted in full just to be refused. I'll replace the helper with one that returns std::string directly and truncates the QString to kPageTextLimit + 1 characters before converting. One character past the bound is enough for the importer to see that the paste is too large and refuse it the same way as before. Doing the conversion inside one helper keeps every call site to a one-word change, and none of them can forget the cut. Because left() counts UTF-16 units, the limit applies to characters and not bytes, so I still need to check that the importers' limit check is satisfied by a text just over kPageTextLimit characters. A test should pin down that a paste longer than the limit is still refused and that one exactly at the limit still imports.

ReadTextLines now takes a size bound as well, so the board and result-window tests pass SIZE_MAX to keep reading their saved files unbounded.